Releasing a tree mishandles any child tree that is flagged as user memory. Such a child is neither released with its parent nor treated as a tree when references are added. Its surviving items are not moved to the root, and shutdown cannot free everything when user-memory trees hang under the root or are held more than once. A user-memory tree should be released with its parent like any other tree, with its surviving children moved to the root.

Today releaseMember switches on `h->flags & XM_KIND` and has cases only for exactly XM_TREE and exactly XM_ITEM. A tree that also carries XM_USERMEM (flags 16 | 64) probably yields a masked value matching neither case, so it reaches the default branch and nothing happens. It is not rehomed, not released, and its children stay where they were. addReference compares the same masked value against XM_TREE, so a user-memory tree falls into the else branch. There it gets only its own count bumped, and the reference never reaches its children.

I want the kind to be decided by the tree and item bits alone, so the user-memory bit no longer changes which branch runs. I'll add small isTree and isItem helpers that test XM_TREE and XM_ITEM directly, and use them in releaseMember and addReference. Stripping XM_USERMEM from the mask at each call site would also work, but it would spread the same fix across the code. Other places that still compare `flags & XM_KIND` against XM_TREE need a look, because they probably have the same blind spot.

The tests should pin down two cases. In the first, a user-memory tree nested in a parent goes away when the parent is freed. Its item then belongs to root, the live block count is 2 (the root and that item), and root's child list holds only that item. In the second, a user-memory tree sits under the root with a nested user-memory tree and is referenced twice. xm_shutdown must still free every block, and xm_init must work again afterward.